The internet session class names two private helpers in lowerCamelCase, raise and exchange. Its public members, such as OpenUrl and OnStatusCallback, use UpperCamelCase, and so does the rest of the codebase. Private methods and static locals in several other classes have the same mismatch. The project naming style should hold across the board: methods in UpperCamelCase, function-local static constants with a k prefix. Behaviour must not change. The aim is to make the code easier to read and to keep the project's style checks quiet.

In this session class the private helpers are called raise and exchange. raise forwards a status and optional info string to OnStatusCallback with kContext, but only when m_statusCallback is set. exchange runs one HTTP exchange with connect retries. It gives a copy of the request its own observer so each stage feeds raise. OpenUrl calls raise for handle creation, each redirect, request completion and handle closing, and calls exchange once per hop. Everything around them already uses UpperCamelCase: OpenUrl, OnStatusCallback, StatusOf, BuildHttpRequest, SplitHeaderBlock, ResolveUrl. The two lowercase names are the only outliers.

The fix is a straight rename to Raise and Exchange. The declarations in the class header change with them, and the default empty info argument on Raise stays. Every call site in this file needs updating, including the one inside the observer lambda in Exchange. A partial rename would fail to compile, so the build checks completeness. Both helpers are private and not virtual, so nothing outside the class should depend on them, though a quick search for other callers is still worthwhile. I could have added a linter exception instead of renaming, but the convention is plainly project-wide, so conforming is the better choice. The same sweep applies elsewhere. The crawler's settings helpers, WhoisLookup::FollowReferral, the HtmlNodeText members, the exporter and test helpers, and the FoldedStringSet insert call all take UpperCamelCase. Function-local statics such as page, names and suffixes become kPage, kNames and kSuffixes.

Since nothing but names changes, no new test is needed. The existing tests, including the courtesy and exporter tests whose helpers are renamed too, should compile and pass unchanged. That confirms status callbacks and redirect handling in OpenUrl behave as before.